The check in SMPhoto::dataFile that decides whether a photo's uuid is a plain file name is wrapped awkwardly. The allowed-character string hangs far to the right and the comparison dangles on the next line. The statement should be reformatted to the project's usual line-length style without changing what it does.

Right now dataFile() computes `plain` in one long expression. It is true when the uuid is non-empty and find_first_not_of over digits, ASCII letters and hyphen returns std::string::npos. If `plain` is false or the data directory is empty, dataFile() returns std::nullopt. Otherwise it returns directory / name. The logic is fine. The problem is layout: the continuation indents the character set only four columns past `name`, so the line runs long and the `== std::string::npos` part is hard to pair with its call. That is probably what a formatter at the configured column limit produces, or something close to it.

I only re-break the expression. The initializer goes on its own line, each `&&` operand gets its own line, and npos moves to an indented continuation. The character set, the empty check and the early return all stay the same. No behaviour changes, so existing tests of dataFile should pass untouched. It is still worth a test that pins rejection of names containing slashes or dots and of an empty uuid.